Whoever lays out the message box has no way today to learn how wide its text will be. The only thing that can render the lines is the painter, and it draws them without measuring. The caller therefore cannot size the box to fit its widest line, so long lines can be clipped or the box can come out too wide. The caller needs the pixel width of the widest line, measured in the box's font, with the text split on newlines exactly as the painter splits it.

At present paint_message_box walks the text by hand inside its paint callback. It finds each '\n' starting from start, cuts the substring, converts it with utf8_text and hands it to text_out at the margin, stepping y by lineHeight. The loop condition is start <= text.size(), so an empty string and a trailing newline still yield an empty final line. A width query has to see exactly the same lines, including those empty ones, or the measured width and the painted text could disagree. I will pull the splitting into a small template helper in an anonymous namespace that calls a callback once per converted line. The painter and the new measuring function both go through it. That is better than copying the loop, because a later change to the line rules then reaches both.

The measuring function returns 0 when box_font() gives nothing. Otherwise it makes a memory_context with no window, selects box_font() into it, and takes the maximum text_extent width over the lines. std::max needs <algorithm>. Callers will probably need to add the margins themselves. A test should check that text with several lines reports the width of its longest line, and that empty text reports 0 without crashing.